Process-wide state like the loaded map's file name, the game settings and the net role lives in many separate loose globals. Resetting them between tests means listing each one by hand, so a newly added global can leak from one test into the next. Gather them so a single reset clears everything.

Right now the server-receive tests set the loose globals `currentMapFile` and `gameSettings.maxNetPlayers` directly. The shared sim fixture resets state field by field: it clears `netRole`, `idCounters`, `gameSettings`, `gameImageSizes` and every entry of `weaponAssetValues` one at a time. That list goes stale as soon as someone adds a global and forgets it. I'm collecting these into one `program` object with a `loadedMap` part (file name, width, height, world size, tiles, noise seed, wind). Then `resetSimState` becomes a single `program = ProgramState{}`. I'm not putting them in `GameState`, because they belong to the process and not to a round, and `game` is reset separately.

The work is mostly renaming at every use site. `admit`, `handleJoin` and `respawn` in the server code, the effects code, the soak driver and the ambience test all need it, and each of those files needs the new header. In this test file only the two assignments and the include change. The tests should still check that a joiner is told "Desert.map" and that refusals respect the lowered `maxNetPlayers`.